Every device view window currently has to be handed a code page, always 1250, through its constructor and its static open helper. Each view also wraps its own load in error reporting and returns a success flag. Callers and tests therefore repeat the same constant and the same boolean checks everywhere. The views should be built from the device commands and their own settings only. Their load should simply do the work, and reporting a failure to the user should happen in one shared place, so that adding or testing a view takes less ceremony.

Right now TZDisp takes a codePage argument and keeps it in codePage_. The only uses are passing it to reader_ and to the TZKonfig it creates in openConfiguration. TZDisp::load wraps showReading(reader_.open(pcClock_())) in runReported, returns the flag, and ticks CBPerCist only when the load succeeded. TZKonfig::load and the sums views behave the same way. So every view mixes two concerns: doing the load, and catching and prompting the failure. The code page is only a pass-through. Wherever the tests decode the text objects themselves they use 1250, so the views probably only ever receive 1250 as well.

I make load plain. It does the reading and lets the failure throw. The reporting moves to the shared helpers in ui/OpenView.h: openLoadedView for the static open functions, loadReported for a child window like TZKonfig, and execLoaded for dialogs. I am not giving each view its own try/catch or keeping the bool return. That would leave the duplication in place. It would also make it too easy to forget to report. The code page leaves the constructors. The reader and the decoding can resolve it in one place, though I still need to check that the reader and TextObject sides do that consistently. The header include also moves from views/ui/OpenView.h to ui/OpenView.h, so the helpers can be reached from outside the views folder.

There is an ordering point in the new TZDisp::load. CBPerCist->setChecked(periodicAtStart_) now runs only if showReading returns, because a throw skips it. So a failed load still does not start the periodic timer, just as before. In openConfiguration, TZKonfig is created with WA_DeleteOnClose. If loadReported reports a failure it must still be deleted by hand and not shown. TZDisp::open must keep returning null on failure, because the status-word test relies on that. That test checks that exactly one message, "Nelze načíst stavové slovo", reaches the prompter.

Other code has to change too. All construction sites lose the 1250 argument: the tests, the bench list of loadedView rows, VariableViewWindow, and saveParameters. The bench comment should now say that a failing load throws and fails the test with its reason. It no longer goes through the prompter. The sums tests need the same treatment: TZobrSumy::open without a code page, and TDUserSum checked through execLoaded returning Rejected.

In this display test file, every call that wrapped load in QVERIFY becomes a plain call. If such a load throws, the test fails loudly instead of failing an assertion. That is fine, because those tests expect success, and the ones that also check the prompter still expect it to be empty. The fixture and TZKonfig drop the 1250 argument. The decoding inside the tests keeps using 1250 directly, since TextObject::decode still takes it. The test needs the OpenView include to get to loadReported.

The tests should pin down a few things. A failed TZKonfig load, set up with failNext on ConfigPagesTwoLines, gives false from loadReported and produces exactly one prompter message. A failed status word makes TZDisp::open return null with the expected message. Opening the configuration from the view still finds a TZKonfig child. The periodic-reading test from the settings still sees Timer1 inactive before load and active with a 1000 ms interval after it. Together these show that moving the reporting out of the views changed neither the outcome nor the message count.